When an EPD file saved by an editor that prepends a UTF-8 byte-order mark is analysed with -anepd, the mark sits in front of the first line. A leading "#" comment line then is not treated as a comment. The job should ignore the mark and treat the line exactly as it would without it. The file should produce the same empty summary, no "Illegal EPD" complaints and an empty analysis.epd. Files exported from common Windows tools should not break analysis.

The existing test for a file without positions writes "# nothing here", a lone ";" and a blank line, runs the job with -d 3 -anepd, and checks three things: the zero-filled summary lines at the end of the output, exit code 0, and an empty analysis.epd. The EPD reader probably decides whether a line is a comment by looking at its first character. With a byte-order mark in front, that character is 0xEF rather than "#", so the line probably falls through to position parsing. That would print an "Illegal EPD" message or count a bogus record.

The fix belongs in the reader. I want to strip the three bytes EF BB BF only at the very start of the file, before any line is classified. Stripping them from every line would be wrong, and so would widening the comment check to ignore leading non-ASCII bytes. Either would hide genuine garbage elsewhere. Only the first line of the stream can carry the mark. I still need to look at where the file is opened and whether other EPD entry points share that path, so they get the same treatment.

For the test, I'll loop the existing scenario over two inputs: the plain text and the same text prefixed with "\xEF\xBB\xBF". Each iteration gets its own ScratchDir. The summary and empty-output checks stay as they are. I'll add an assertion that CountPrefix finds no "Illegal EPD" lines, because the summary alone might still read 0 / 0 even if a warning was printed. Tagging each expectation except the exit-code check with the input text makes a failure show which variant broke.